Framed windows, the ones with a title bar and a close box, have no settled default appearance, and nothing checks how they render. The title bar should look different when its window is active and when it is inactive. The close box should look pressed while the pointer is held on it. A disabled button should be visibly distinct from an enabled one. A press on the close box that is released somewhere else must leave the window open and draw the box back up. We want this look fixed by a golden image so that later drawing changes do not quietly alter it.

The screen test now renders into a 96 by 48 surface. Its only scenario builds an application window with style 0x106, which has no title bar and no border. On top of that it puts a menu window with a centred label, then checks that painting goes through the surface and flushes once. Nothing here draws a window with a frame, so the title bar, the active and inactive states and the close box have no coverage. A regression in any of them would go unnoticed.

To show a framed window usefully I need two of them, overlapping, so the golden holds both an inactive and an active title bar. The front window also needs room for two buttons. 96 by 48 cannot fit that, so I am raising the surface to 200 by 120. The menu scenario then has to move so it still sits sensibly in the larger frame. I will shift its rect to 60,44 to 140,76 and the label to 68,50, keeping the same +52, +36 offset for both. That keeps the label in the same place relative to the menu window. Its existing golden image will have to be regenerated at the new size. I prefer that to giving this scenario its own fixture with a different size, because the Create, Drain and g_frame machinery is shared.

In the new scenario I create "Inactive" and then "Active" as top-level windows, both with UI_WIN_STYLE_CLOSE_BOX, and show them in that order. The window shown last should end up active. After a Drain I assert on win_state that back is not active and front is. The front window gets an "Off" button that is disabled through UI_WIDGET_DISABLED, placed beside an enabled "On" button. That puts both button looks into the same image.

The close box is the trickiest part. The hit area should be 16 pixels square, sitting 21 pixels from the frame's right edge and 5 below its top. I will send a left-button press at frame.x2 - 15, frame.y1 + 10, which lands inside that square. handle_event should return 1 and the window should record that its close box is held down. The golden image is taken while the box is held, after a Drain, so the depressed drawing is captured too. I also assert the buffer is kW * kH * 2 bytes, since the format is 16 bits per pixel with a stride of kW * 2.

The edge case I care most about is a press that is cancelled. A release at frame.x1 + 10, still in the title bar but well clear of the box, must clear the pressed state. It must not mark the window closed, so the box is drawn up again and the window survives. A press-then-release inside the box would be the closing path. I am leaving that out here because the test destroys both windows explicitly afterwards, and closing through the box would make that teardown ambiguous.

Outside this file, the window code probably needs the default title-bar drawing and the close-box press tracking. The test includes the title-bar header for that. Those parts still need a look to confirm the hit-area numbers match what the test assumes. Pinning the geometry and the state flags alongside the golden means a change to either the hit area or the look fails a specific assertion, and not only a pixel diff.